When a control's alignment changes after the splitter has been set up, the splitter keeps the cursor it picked before. A bar that has moved from nothing to resize to resizing a height still shows the plain arrow, or the reverse. The cursor, both as the bar reports it and as shown under the mouse, should always match the resize style the current alignments give.

Today the splitter sets its cursor through UpdateCursor, which calls SetCursor with StyleCursor(). That happens only at the moments the bar looks, such as Loaded. Style() is already worked out from the alignments as they stand, so a later SetAlign on a neighbour changes Style() while the stored cursor stays stale. Hooking every alignment change of every sibling would be invasive. Instead I'll make the cursor lazy in two places. A Cursor() accessor returns crNoDrop while the no-drop state (FNoDrop) holds, and StyleCursor() otherwise. A Dispatch override catches WM_SETCURSOR: when no no-drop is in effect and the panel's stored cursor differs from StyleCursor(), it calls UpdateCursor before passing the message on, so the shown cursor is fixed just in time. I must not override the no-drop cursor during a drag.

The test sets the view to alLeft and expects style 0 with crDefault, both read and shown with the mouse over the bar. It then switches the view to alTop and expects style 1 with crVSplit. It moves the mouse again, offset by one pixel so a new WM_SETCURSOR arrives, and checks that GetCursor equals Screen()->Cursors(crVSplit).